The library import tests only check that importing the snapshot's own tables changes nothing. Nothing checks what happens when a newer edition of a source table changes a single value. We need coverage showing that such a table is compared with the snapshot value by value, and that exactly that one change is reported, in readable form.

The existing tests cover importing the snapshot's tables unchanged and renaming a table. They do not pin down how library_changes reports a real difference between the shipped snapshot and an imported newer table. I want a test that edits one value in ToxSummary.csv: Benzene's CSFO goes from 5.5E-2 to 6E-2. It first asserts that the original row text is present, so a data update cannot make the edit silently do nothing. It then imports the edited text with import_tables under a November 2024 source and compares the result against snapshot_library() for "RSL summary table".

Going through the text form of change_line, rather than inspecting ValueChange fields, pins the whole user-facing message in one comparison. That covers the CAS number, the field, the old and new values as written and the unit "(mg/kg-day)-1". Expecting exactly one line also catches spurious changes elsewhere, such as noise from reformatting or from changed source metadata. Values should be kept as the source text, so the line shows 6E-2 rather than a normalized double.